Installing an update fails when the app is given by a relative path such as a bare file name. The installer works in the app's parent folder, and a relative path may not name that folder. Relative paths should install just like absolute ones.

Today installArchive uses the app path exactly as the caller passes it: it lstats it, and later code works beside the app, in its parent folder. When the caller passes only a file name relative to the current directory, the path's parent is empty and names no folder. So whatever is placed or exchanged beside the app is probably resolved against the wrong place, or fails. The simplest fix is to turn the path absolute once, at the start, and use that for everything after. Each caller could do this instead, but any caller can forget. Another option is to patch each parent_path call, but that is easy to miss in one spot. fs::absolute does not resolve symlinks, which matters because the lstat check looks at the app entry itself, not at its target. I use the error_code overload and report a failure as a fileSystemError that names the path as given.

A test should change the current directory to the app's parent folder and pass only app.filename(). It should restore the directory afterwards, then check that the install succeeds and the version becomes 1.1.0. It should use the mode where the privileged step unpacks.